Sprite-warp items lack a few controls that scripts need. There is no way to give an animation a single phase (only a start, loop or end phase, or mark it the default), to jump it to a chosen frame, or to learn which cursor slot goes with an item's behaviour. Also, `SetSpwFPS` accepts zero or negative rates without complaint, and items created afterwards get a zero frame duration. I want those three controls. I want a non-positive rate refused, with the caller told, and the earlier rate kept. Scripts rely on these to drive item animations and hover cursors.

Today `SetSpwFPS` stores any value in `g_spwFps`, and `Creater` guards its division with `g_spwFps > 0 ? ... : 0`. A bad rate is therefore silently turned into a duration of 0 for every later item. I'd rather reject it where it enters. `SetSpwFPS` will return bool: false for `fps <= 0`, leaving `g_spwFps` untouched. With that invariant, `Creater` can compute 1000 / fps directly. The header comment needs updating and callers that ignored the void return should probably be checked.

For the animation mode, I look the name up in `m_pAnimations`. A missing table, a null name or an unknown animation gives 0. Otherwise I remember `m_Phase`, store the new phase and clear `m_bHasStart`, `m_bHasLoop` and `m_bHasEnd`. Then `PHASE_NONE` sets `m_bDefault`, and start, loop or end sets only its own flag. Any other value leaves all three cleared. The return is the previous phase. I don't touch `m_bDefault` for the non-zero phases. Setting a frame uses the same lookup and refuses a frame below 0 or at or past `m_FrameCount`, so it can't point outside the sprite file. The cursor mapping is a plain switch over the single behaviour bits 1, 2, 4, 8 and 16, giving 10, 11, 12, 13 and 9. Zero, combinations and anything else give -1, meaning no change. I'm not decoding bit sets because combined behaviours have no defined cursor.

A test should cover several things. A loop-only mode makes the next play go straight to the loop. Mode 0 marks the animation default and makes it unplayable. Unknown names give 0 or false. The frame bounds are -1 and the frame count. The cursor table, including 0, 3 and 32, is fixed. Rates of 0 and -5 are refused while the earlier rate stays.